Several problems in topic import and export need fixing. An export can overwrite one of the program's own data files: today only exact program and topic file names in the current folder are refused, and a link or other spelling gets past the check. When an import or export is refused, every skipped line is listed in the message box, and with thousands of them the box runs off the screen along with its button. Error messages print a file name handed in exactly as given, control characters included. A topic imported under a name that is too long, that has a line break, or that another topic already uses is saved cut short or duplicated. "Удалить" on such an entry can then delete the wrong topic's file. Imports and exports should refuse these cases clearly.

At present `exportTopic` calls a local `refuseDataFile`. That function compares `absoluteDir()` with `QDir::current()` and refuses only when `Files::isProgramFile` matches the name or `isTopicFileName` matches the lowercased name. After that, `replaceFileContents` writes to the target. The check ignores symlinks and canonical paths, and it knows nothing of other files the program keeps in its folder, such as lock or pending files. The CSV exports have their own, even narrower `refuseProgramFile`. Rather than patch two copies, I'm moving both onto one shared check plus one shared writer in a common export-target unit. That unit resolves links, refuses directories and non-regular files, refuses names too long for a folder entry, and matches data-folder files by canonical folder. Here, `refuseDataFile` goes away, and the export calls `requireExportTarget` and then `writeExportFile`.

For the notes, `nothingToImport` and the export failure path both call `appendNotes` with -1, which means list everything. I'll route both through one helper that keeps a copy of the text before appending. It lists at most 20 notes and, when more remain, calls `appendRest` to say how many are missing. It then rebuilds the full text from the copy and writes it to a report file in the data folder. The box gives that file's absolute, native-separator path. If writing the report throws an `AppError`, I swallow it, because the box still says how many notes were left out, and a failed report shouldn't hide the real refusal. When everything fits, the helper returns early and nothing is written.

In `readImportFile`, every message formats `path` raw. A name passed on the command line can carry control characters, and those would act on the terminal when printed. I'll compute `shownFileName(path)` once and use it in each message, while still opening the file by the real `path`.

The topic name needs the most care. `importAsNewTopic` stores `shortText(topicName, tema::TextCapacity)`, which silently cuts a long name. It also never checks for an existing topic with that name. Two entries that are indistinguishable by name are dangerous: the delete path looks topics up by first name, so "Удалить" on the new entry could remove the old topic's file. I'd rather refuse than alter the name. A name is refused when `singleLine` changes it, when `unstorableCharacters` reports characters it can't save, or when it is longer than `tema::TextCapacity`; each refusal gets its own message. The duplicate check has to run under a `FileLock` on `Files::Topics`, with `TopicListLockWaitMs` as the wait. Otherwise two imports started together could both pass the check and both append. `fileNewTopic` and `deleteFirstTopicNamed` take the same lock. I still need to look at whether anything `importAsNewTopic` calls later tries to take that lock again while this one is held.

One side effect is that the export confirmation text probably now names the file by its absolute path. The command-line test expecting «out.aiken» has to expect the directory prefix instead, and any other test matching the old wording of refusals needs a look.

Tests should pin down several cases:
- exporting over a topic file, a program file, a lock file, or a link pointing into the data folder is refused, and the data file is left unchanged;
- several topics imported at once under different names are all kept, and a second import under an existing name is refused;
- a failure list longer than 20 notes shows 20 in the box plus the count of the rest, while the report file holds all of them;
- an import path with control characters produces a message with `?` in their place.